Two problems in the frame's mouse handling and pop-up menus. Pressing a second mouse button mid-drag starts a new gesture or ends the current one early. Closing the window during a drag leaves the control without its release, so host edits stay open and wheels never spring back. Long pop-up menus also run off the screen. Drags should survive extra button presses and always end cleanly, and tall menus should fit on screen.

Right now CFrame::mouseDown and mouseUp pass straight through to onMouseDown and onMouseUp. Any extra press or release goes to the views even while a drag is running, and nothing ends a drag when the frame is torn down. I'll record the button that started the gesture, but only once a view has actually taken the press, i.e. mouseDownView is set. While a gesture runs, further presses are swallowed, and releases that don't include that button are ignored. I'll add an endGesture method that sends a release at the top-left corner of mouseDownView, falling back to kLButton. The destructor calls it before closing the pop-up and removing views, so the control still exists when it gets the release.

For menus, COptionMenu needs to know how tall the screen is. So the frame gets getScreenHeight, which forwards to the X11 window and returns 0 when off screen. The menu then caps its height and flows its rows into columns. Tests should cover a second button being ignored mid-drag, destruction mid-drag delivering one release, and an off-screen frame reporting 0.